Saving a picture file in place has two gaps. First, if the disk fails while the original is being read, the save methods take the short data as the end of the file: we either write a truncated copy over the original, or report the file as an unsupported format. A read error should fail the save with a read error and leave the file untouched. Second, callers that must inspect a file before deciding to save it, such as metadata stripping, cannot keep it locked between the check and the save. Another save can slip in between.

Today the single-file constructor of TGraphicReplacement opens the file itself with fmOpenReadWrite | fmShareDenyWrite, which is only a shared lock. The two-name form opens the source with fmOpenRead. Both go through a private constructor that takes names and a mode and holds FSource by value. It detects the save method, creates the TReplacementFile and runs the method, and it never asks the stream whether a read failed. Because the save methods treat early-ending data as the real end, a failed read cannot be told apart from a short file or a foreign format.

I will make the private constructor take an already opened std::unique_ptr<TFileStream> plus a destination name. An empty name means the source's own file. The single-file form then opens through OpenForSaving, which the header describes as an exclusive lock that still refuses files the user may not write. A new public constructor accepts a stream that a caller opened with OpenForSaving and may already have read, so the lock passes along without a gap. I prefer this to keeping the mode parameter and reopening by name, because reopening is exactly where another save could come between reading and replacing. The two-name form keeps fmOpenRead | fmShareDenyWrite. StripFile needs to switch to OpenForSaving plus ReadChecked and hand its stream over instead of closing and reopening.

For read errors, I wrap detection and saving in a try block. In the catch I call CheckReads before rethrowing, so a failed read replaces whatever the save method threw, such as EUnsupportedGraphicFormat. After a normal finish I call CheckReads again, since a short read may have produced output without any exception. In both failure paths the constructor throws, so FReplacement is destroyed without Commit and nothing should be left beside the file. A caller-supplied stream has probably been read already; I should check that DetectSaveMethod rewinds rather than relying on the current position.

Tests should cover several cases. A stream that fails partway through saving must raise EReadError, leave the original unchanged, and leave no hidden replacement file. A failure while reading the header must give EReadError, not an unsupported-format error. Passing a pre-read stream must produce the same output as opening by name. The new Size accessor should be checked against the written replacement.